Two include directives in this source file are out of alphabetical order. QVBoxLayout sits among the QMenu/QMenu-family Qt headers, and frame/find_bar.h sits before frame/changes_view.h. Both should go where sorted order puts them, so the include list stays tidy and a sorting lint passes.

The file keeps its includes in alphabetical groups: Qt headers first, then standard headers, then project headers. In the Qt group, QVBoxLayout currently comes right after QKeySequence and before QMenu. Sorted, it belongs after QUrl and just before the standard algorithm header. In the project group, frame/find_bar.h currently comes right after frame/catalog_follower.h and ahead of frame/changes_view.h. Sorted, it belongs between frame/dialog_seam.h and frame/find_dialog.h. Both were probably appended by hand while the bar was being wired in.

I move each line to its sorted slot rather than regrouping or resorting the whole block, which keeps the churn minimal. No header is added or dropped, so the set of declarations is unchanged. These headers probably have no order-dependent side effects, so moving them should not change compilation. There is nothing to test beyond building the file, and possibly running an include-order check if the project has one.